The enlargement engine is changing its contract. It will answer with a status instead of true or false, and it will let no exception out. Its public functions and the shared helpers will also take lower-camel names. The picture view still assumes the old contract: a boolean engine, a try/catch around every tile, and the old names and header locations. It has to follow, so the project builds again and a tile counts as computed only when the engine reports it fully done. Engines injected into the view must obey the same no-throw, status-answering rule.

Today `computeTile` calls the injected engine, or the default `Enlarge`, inside a try block. It returns the computed image when the call gives true. Otherwise, or when any `std::exception` escapes, it returns a null `QImage`. That catch was there because the engine used to rethrow exceptions from the progress callback. The new contract removes that path. `enlarge()` throws nothing, and `EnlargeFunction` now returns `EnlargeStatus`, with the header comment saying an injected engine answers with a status and throws nothing too.

So I drop the try/catch and compare the status to `EnlargeStatus::Done`. Anything else gives a null image. I could keep the catch as a belt-and-braces measure, but it would contradict the documented contract and quietly hide an engine that breaks it. I could also map each status to something different, but the tile path doesn't need that. `Refused` and `OutOfMemory` write nothing. `Stopped` leaves every pixel right of the last reported column undefined. In all three cases the tile isn't usable, so treating every non-`Done` result as "no tile" matches the old false branch. `Stopped` probably can't happen here anyway, since the tile options don't seem to set a progress callback, but comparing against `Done` stays correct even if one is added later. The status type is `[[nodiscard]]`, so I keep it in a named local rather than folding the call into a condition I might later drop.

The rest of the file is renames that follow the other headers. `Place` becomes `place`, and `Enlarge_Geometry` becomes `enlargeGeometry` in `showEnlarged`. `TileCache::Tiles_Over` becomes `tilesOver` in `reveal`, `drawTiles` and `paintEvent`. The colour helper moves from `platform/colourvalue.h` and `platform::SwapRedBlue` to `gui/colourvalue.h` and `gui::swapRedBlue`. `TileCache` itself has to carry the renamed static. Every caller of `PictureView::Place` needs updating, the main window's setup probably among them. Any other engine passed through `setEnlarge`, test fakes especially, must change its return type and stop throwing. `GetPixel` keeps its name in this file.

For edge cases, a null tile from `computeTile` should flow through `computeTiles` exactly as before, since the result shape is unchanged. I'll still check how `computeTiles` and `reveal` react to a failed tile, because `reveal` returns false when `computeTiles` does. `GetPixel` must still answer 0xFFFFFFFF outside the content and mask the swapped value with 0x00FFFFFF.

Tests should inject an engine returning each status. `Done` should yield a painted tile. `Stopped`, `Refused` and `OutOfMemory` should each yield no tile and make `reveal` report failure rather than show garbage. A test through `place` should confirm the object name, geometry and background still land. A `GetPixel` check should pin the red/blue swap and the out-of-range value, so the helper move doesn't change the channel order.